When the listing is printed to a PDF file, the printer dialog proposes no sensible name or folder. It should propose the project's file name with ".pdf", in the same folder the open/save dialogs use. Before the first save, it should use the program's name in the last folder used. Users then find their PDF next to their project instead of somewhere arbitrary.

Today PrintOnPrinter sets only the document name, either the program name or "Tubarex", before it shows the printer dialog. Nothing sets an output file name, so a print to file gets whatever default Qt or the system picks. I want the proposal to follow the rule the file dialogs already follow through DialogFolder: the current project's folder, else the last folder used, else the user's documents. The documents fallback currently lives inside ProjectFileCommands::dialogFolder. I'll move it into a shared helper next to DialogFolder so both callers use one definition rather than copying the QStandardPaths check. For the name, I take QFileInfo(project).fileName() when there is a project, else the docName, and append ".pdf".

Setting an output file name can switch the printer to PDF output. So I set the output format back to NativeFormat afterwards. That way the default system printer stays selected where there is one, and the path is only a proposal. A test should drive the print button with and without a current file name. It checks that the dialog service records exactly the expected proposed path in each case: the project's name plus ".pdf", or "Tubarex.pdf" in the last folder.